A data file whose header claims an absurd record count, such as 2147483647, with keys spread far apart, can break range reads. The search for a record's section should stay within what a store can hold, and keys beyond that limit should not count as records. The read should still return the records that fit, and it should report the file as damaged rather than misbehave. Corrupted or hand-edited files happen, so this matters.

When a range is set, the store probably trusts the header's RecordCount and searches the numbered keys by halving the interval between two record numbers. With a count near 2^31 - 1, adding two such numbers before halving can overflow a 32-bit int. The result is a negative or wrapped index, which is undefined behaviour in C++. I still need to check how the midpoint and the clamping are actually written. My fix is to cap the count at the store's limit, TIniDataSet::MaxRecords, which I expect sits at 2^30. I would then compute the midpoint so that the middle of any two valid numbers is again a valid number, and flag the file as damaged. I prefer capping plus a safe midpoint over switching to 64-bit arithmetic, because a record number beyond the limit should not exist at all, not just be computable.

The test writes a header with RecordCount=2147483647 and keys R0, R1073741823 and R1073741824, all inside hour 14. Reading the range 14 to 15 should yield "a" and "b" but not "c", whose key lies past the limit. The test then pins LocalRecordNumber at MaxRecords - 1 and LocalRecordCount at MaxRecords. It also expects the last message box to read "Файл поврежден!".